The settings durability tests spell out the same open-read or open-write-close sequence with QFile each time they need to read a file's bytes or write a damaged file. The other test suites repeat the same pattern. I want these tests to read and write file contents in a single line through a shared test helper, so the setup doesn't hide what each test is checking.

In this file there are two spots with the boilerplate. In the kill-mid-write test, a QFile is opened read-only under ASSERT_TRUE and its readAll() goes to QJsonDocument::fromJson. In the leftover-temporary-file test, a stale sibling at path plus ".Ab12Cd" is opened write-only, a truncated JSON fragment is written, and the file is closed. The other settings, keychain and store-launch tests are moving to tarnwick::test::readFile and tarnwick::test::writeFile from support/TestEnvironment.h, so I include that header and use the same helpers here instead of writing a local lambda.

The edge case is the assertions. Right now a failed open stops the test through ASSERT_TRUE. After the change that check sits inside the helper, so I need to look at how readFile and writeFile report a failure. Probably they fail the test themselves, and I should confirm that a missing file can't quietly come back as empty bytes. The kill test should still pin the same things: the file parses with NoError after SIGKILL, and a rereading Settings sees a coherent "filler" value. The leftover test should still show that the half-written sibling doesn't stop "kept" from reading as true or block a later setValue.